Downloads slow down as a learner's library grows. Each time a unit finishes, the whole list of downloaded courses is rebuilt from the database, with several queries for every course, even though only one course changed. Every progress chunk a transfer reports also walks the full list of in-progress downloads, and looking up a unit's catalogue entry copies and scans every unit. The downloaded-courses list should stay exactly as a full rebuild would leave it, including when files are redownloaded, copied from another learner, or deleted, but the work per event should not grow with library size.

Today requestFinished calls getDownloadedCourses() after each finished unit. That function opens one database connection and calls courseDownloadInfoOfCourse for every course the learner has finished units in; its own comment says this means four queries a course, after every finished transfer. On the hot path it is worse: sdiIndownloadingInfosOfScoId runs for every chunk and walks all of downloadingScos_ looking for the single record with that scoId, returning null if there are two. scoInfoWithScoId calls scoInfos_.value_or(...), which copies the whole vector before scanning it. Everything else keyed by unit in downloadingScos_ is a linear std::erase_if, any_of or none_of with isEqual.

For the course summaries I keep a parallel vector, downloadedCourseIds_, holding the course id of each entry of downloadedCourses_, filled alongside it in getDownloadedCourses. A new refreshDownloadedCourse(courseId) recomputes only that course's summary and then either replaces the entry, appends it, or erases it. The rule for inclusion has to match the rebuild: a course is listed when it has a finished unit of the learner and units in the catalogue, so I treat downloadChapterCount > 0 and totalCount > 0 as listed. A full rebuild still happens where it did before on load; only the per-event updates become incremental. A map from course id to index would be tidier, but erasing from the middle would shift indices, and the list of downloaded courses is short, so a find over ids is fine.

The harder part is catching every place where a course's summary can change, since a missed one leaves the list stale until the next full rebuild. requestFinished is the obvious one. downloadAgainWhenTheFileIsGone resets a record to waiting with zero progress, so a course may lose a finished unit. startDownloadingSco can copy a record that another learner already finished, and then it counts at once. removeDownloadedFilesAccordingToCourses deletes finished rows, and I am changing its header comment: the record lists still keep them, but the downloaded courses now drop them. forgetAnotherLearnersLists must clear the id vector with the courses.

For the in-progress list I replace std::optional<Records> with std::optional<DownloadingRecords>, a type in its own header that offers add, hasUnit, removeUnit, onlyRecordOf and records(). onlyRecordOf must keep the current rule of returning null when more than one record shares the scoId, since callers rely on a unique match. The old code matched with isEqual while the new calls key on scoId; I still need to check that isEqual compares the unit and nothing else. Iteration sites such as startDownloadTasks and pauseAllTasks go through records(); whether that returns a copy matters there, because startDownloadingSco can add to the list while the loop runs, and the old loop reread by index for the same reason.

For catalogue lookups I build scoInfoById_ in getScoInfos, skipping units without a scoId. Using emplace keeps the first entry for a duplicated id, matching the old loop, which returned the first match. The map has to be cleared when the lists are forgotten and rebuilt whenever scoInfos_ is reloaded, or it will hand out stale units.

Tests should check that after each trigger (a finished transfer, a redownload of a vanished file, a finished copy from another learner, a course deletion) downloadedCourses_ has the same set of entries and the same summary values as a fresh getDownloadedCourses. Order can differ, because appending puts a new course last. They should also check that per-chunk lookup still returns nothing when two in-progress records share a unit, and that scoInfoWithScoId returns the first catalogue row for a duplicated id.